Three things in the plan compiler and the dense-kernel executor need fixing. A fused dense kernel whose targets include the lowest qubits runs slowly, because the state is walked in tiny runs, sometimes one amplitude at a time. When a small or measuring controlled sub-body is inlined into its parent, the barriers inside it stop working, so fusion reaches across them. And stretches that dense fusion could turn into one controlled matrix are taken first by the diagonal fusion. The result should be correct barriers at every level and dense kernels that stay fast whatever their target qubits.

Today `densek_kernel` puts every target bit (`off[D - 1]`) into the mask it gives `for_each_run`, next to `cmask`. A run can then only be as long as the span below the lowest bit in that mask. When a target is qubit 0 or 1, each callback covers one or two amplitudes, and the loop overhead outweighs the small matrix product. Dense fusion is meant to make a Grover-like stretch cheaper, so this defeats it exactly when the register sits at the bottom of the state.

My fix is to split the targets. Targets below the lowest control (`tlow`, or every target when `cmask` is zero) leave the run mask and are skipped inside each run. The masked increment `((x | tlow) + 1) & ~tlow` visits only the offsets whose `tlow` bits are zero. Targets above a control stay in the run mask as before. I prefer this to a recursive nested loop over the target bits because it keeps a single flat loop and reuses the existing `off[]` table unchanged. It only works if a run never begins partway through a `tlow` pattern. So I pass a grain of twice the highest `tlow` bit, which I take to mean runs are cut on that alignment. I still need to check that `for_each_run` accepts that argument and honours it, including when it splits work across threads. With no controls the run mask is empty. With no low targets the grain is 1 and the loop steps by one, as it does now.

The barrier problem is in the inlining branch of `compile`. If `sub->has_measure` or the sub-plan has at most four steps, its steps are copied one by one, with repeats expanded, into the parent. Nothing about where the sub-plan's barriers sat goes with them. Later, the parent fuses straight across those points. To carry them over, `Plan` needs to record its own barrier positions as ascending step indices. Each `fences` entry of the sub-plan is then mapped to the parent's step count at the point where that index is reached. This includes entries at the sub-plan's end, so they land before whatever follows.

The segment loop at the end of `compile` has to fill `plan->fences`. After each segment that is not the final sentinel, it records the current step count. Two fences at the same position, or one at position 0, make an empty segment. Such a case should still leave one fence, but never a duplicate of the last one, so the list stays strictly ascending. Fence positions count the steps emitted after fusion, not the raw steps in `all`, since fusion changes the count.

The order of the fusion passes also changes: `fuse_dense_runs` now runs before `fuse_diagonal_runs`. The diagonal pass absorbs controls, and once it has, a controlled stretch no longer looks like one shared-control dense block. The dense side now leaves stretches made only of diagonal-fusable kernels to the diagonal pass, so long diagonal runs are not broken up. Running dense first therefore costs those runs nothing.

Tests should cover several cases. A controlled dense kernel with a target on qubit 0 and a high control must match applying the gates one by one. So must mixed targets on both sides of a control, and a kernel with no control at all. A barrier inside a short controlled sub-body must stop fusion across it, which I can check through `plan->fences` and through results that differ when reordered. The fence list must stay ascending and free of duplicates when barriers sit next to each other or at the start.